In the device emulator's command table, the enumerator for command 0x36 (pay what is due in cash, then close) has a longer name than its neighbours, so its trailing comment falls out of the column the other entries use. We want a shorter name so the table lines up again, with the command's behaviour left exactly as it is.

Today the command table maps 0x36 to TOp::PayAllAndClose. Because the name is longer than the others, that entry's comment sits three columns past the rest. The enumerator appears in three places in this file: the TOp enum, the kCommands table and the dispatch switch. The switch calls mBook.PayRestAndClose(mClock.Now()) when the data is empty and returns Refused(TRefusal::Syntax) otherwise. I could re-space the other comments to fit the long name, but then every later reformat has to keep that wider layout. A name that fits the existing column is the smaller fix, and PayClose still says what the command does. The table comment stays as the full description.

All three uses must be renamed together or the file will not compile. Other files may refer to TOp by name, so I still need to grep the project for PayAllAndClose. I am reformatting some other files in the same pass, which is a whitespace-only change. No behaviour should change, so the existing tests are the check. A test should pin down that 0x36 with empty data pays the remainder in cash and closes the receipt, and that 0x36 with any data is refused as a syntax error.